The album manager and URL import view models reach through their stored store and controller pointers again and again within one method. They check a member for null and then read the same member several more times. This makes each method harder to read at a glance, and it is harder to see that the null check covers every use. I want each method to take its collaborators once and work with that, with no change in behaviour. Small accessors and setters should live in source files rather than headers, and the wrapping should be made consistent across these files.

Today nearly every method in AlbumManagerViewModel follows the same shape. It tests m_albumStore (and sometimes m_controller or m_audioPackStore) for null, then calls through the member again on each later line. selectAlbum is an example: it guards on m_albumStore, loops over m_albumStore->albums(), then picks between m_controller->selectAlbum and m_albumStore->setSelectedAlbumID. filePath is another: it checks m_audioPackStore and then calls localPath and starterPath through it. The logic is correct, but the guard and the uses are apart, and each member read looks like a fresh fetch. URLImportViewModel has the same habit in setImportURL, importTargetAlbumID, importURLIfNeeded, hasJobs and canClearDone.

My plan is to read each member once at the top of the method into a const local, named store, player or packs. The null test and every call then go through that local. Nothing in these methods reassigns the members, so behaviour stays the same. The check and the calls now visibly refer to the same pointer, and a later edit cannot call through a different pointer than the one checked. I considered helper functions that wrap the null check and return a default. But each method does something different when the pointer is missing: it returns {}, returns false, returns a placeholder string, or does nothing. A shared wrapper would hide that. A plain local keeps each branch clear.

A few spots need care. In commitSidebarRename and commitTrackRename I take the store before the early return on the rename ID. That costs nothing and keeps the read at the top. selectAlbum and handSelectedAlbumToController take both store and player, because each method uses both. URLImportViewModel::targetSummary calls store->importedAlbums() without its own null test. That only runs when importTargetAlbumID returned a value, and that function already returns nullopt when the store is null, so the existing reasoning still holds. Calls like deleteAlbum or renameAlbum may emit signals that reach back into the view model, but they do not touch the members, so the local stays valid.

In the same pass I want the one-line accessors out of the headers. albumStore() and controller() on the view model, and the three setters on AlbumManagerWindowPresenter, move into their source files. The presenter source then needs the album store, audio pack store and audio controller headers included. The other places that include these headers still need a look, to check nothing relied on them arriving indirectly. AlbumManagerWindowPresenter::show gets the same treatment. It builds into a local window, sets it up, and only then assigns m_window, so the member is set once the window is fully configured. From there on it calls show, raise and activateWindow through the local.

I also rewrap a few signatures and lambdas to fit the wider line width used elsewhere. These include the view model constructor, the AlbumManagerWindow constructor, the holdsFolder any_of call, the addURLRequested connect and the targetSummary concatenation. AlbumManagerWindow also gets an out-of-line urlImportPopup() accessor returning m_urlImportPopup.

No behaviour should move, so the tests should pin down the existing contract. With a null store, filteredImportedAlbums is empty, importedSectionEmptyText says "No imported albums", selectedAlbum is default, and createAlbum returns false. selectAlbum with no controller still sets the selected ID on the store. With a controller, it goes through the controller. filePath prefers the installed pack path over the starter path and returns nullopt for bundled audio without a pack store. The presenter's show does nothing if any dependency is missing, and it reuses one window across repeated calls.